Long work on the UI thread that has no steps of its own can only let the windows paint by nudging the loop now and then from inside one long call. Work that a timer or a data change starts, such as a breakdown window recomputing after its list changes, can fire while another wait or long step is running. It then either gets refused or runs in the middle of that work. I want long UI-thread work to run as short slices in the busy loop, with its errors reaching the caller. I also want follow-up work to wait until the app is idle, with newer requests from the same owner replacing older ones.

Today the busy service runs its loop for one server wait at a time. `serve` throws AppError with kErrInvalidCall, naming "RunServerWait", when `looping_` is already set. Long calls on the UI thread can only call `keepPainting`, which takes a turn at most every 20 ms. Anything a timer fires during the loop has two options. It can start its own wait and be refused, or it can do its work right away in the middle of someone else's. The breakdown window's `pending_` timer is one example: its list may change because of the breakdown's own reading or a sort.

I'll add `run(slice)`. It drives `runLoop`, calling the slice again and again until it returns false. It catches any exception into an `exception_ptr`, ends the loop, and rethrows it once the loop is over, so the error reaches the caller and no slice runs after the throwing one. On early application end it does nothing special: the slices still run to their end, as one call would. The looping check moves into `refuseWhileLooping(procedure)` so `serve` and `run` share it, each naming itself in the error.

For work started by timers I'll add `whenIdle(owner, fn)` rather than making callers retry. If nothing is held or looping, fn runs immediately. Otherwise it is queued, and any older entry of the same owner is dropped as stale. The owner is kept in a QPointer so a destroyed owner's fn is skipped. `idleLater` posts a zero-delay singleShot whenever the queue is non-empty and the service is idle. It is called on every hold release, after `serve` ends and after `run` ends. `idleNow` drains entries one by one but re-checks idleness each time. If one starts its own long work, the rest wait for that work to end, and the next `idleLater` picks them up.

The breakdown window's timer then goes through `whenIdle` keyed on `pending_`, and its held computation becomes slices. The header comment and the `keepPainting` doc need updating. Tests should pin down several things: the slices all run while a ticker keeps firing with small gaps, an error stops the slices and reaches the caller, and `looping()` is false afterwards. They should also cover all four wait/run pairings in which a second wait or long step is refused while the first completes.